When a batch ends with a message that has no result of its own, such as a closing PRINT after a SELECT, that message is not reported with its batch. It appears only after a later batch runs, or never. Every batch's messages should be reported with that batch.

Today WalkResults collects messages in three places. It collects them when no recordset comes back at all, at the top of each loop pass, and right after a NextRecordset call that returns something other than DB_OK. The gap is the normal end. NextRecordset returns DB_OK with no next recordset, the loop exits, and nothing reads the messages that arrived with that last step. A trailing PRINT's text therefore sits until the next batch's first CollectErrors.

Adding one more call at the exit would patch this, but it would keep three special cases. I prefer to keep the call at the top of the loop, drop the early return and the call in the failure branch, and make one CollectErrors after the loop. That single call covers an empty first result, a failing last step and a clean finish. It also runs when Stopping() ends the walk early. A failing step that still returns a next recordset is picked up at the top of the next pass, so no messages are lost there. FHasError is still set the same way, only for results that are not cancellations.

A test should run a SELECT followed by PRINT and check that the printed text appears in that batch's output. It should also check that a failing statement's server message still appears with its batch.